Several workspace screens (settings, appointment detail, customer card, new appointment) each keep their own private copies of the same small building blocks. Each has a hidden form value, a card frame, a styled wrapped label, a scrolling centred page with breakpoint padding, and the form-with-error-banner scaffold. The copies have already drifted; the customer card uses different card margins, for example. Any fix or style tweak has to be made in four places. I want these building blocks shared, so every screen builds its page, cards, labels and forms the same way. What each screen looks like and submits must not change.

Right now the settings screen defines its own anonymous-namespace helpers. addHidden makes a hidden child widget carrying Form::kFieldName and a "fieldValue" property, with an optional out-parameter so buildCloseHours can keep m_stationField. card makes a QFrame with the "card" property, 20px margins and 12px spacing. column casts a widget's layout to QVBoxLayout, and text builds a WrapLabel with optional text style and tone. The constructor hand-builds a QScrollArea inside a LoadView and a content widget holding a CenteredColumn at theme::kFormMaxWidth, plus a trailing stretch. It then uses Breakpoints::follow to set page margins: screenPadding on the sides, 32 on top when wide and 20 otherwise, and 40 at the bottom. The appointment detail and customer card screens carry near-identical copies, and the new-appointment screen builds a similar page too.

The cause is plain copy-and-paste. The helpers live in each file's anonymous namespace, so nothing can share them. I'll move them into a common workspace header, screenpage.h, that each screen includes. card gets optional margins and spacing so the customer card's tighter 20/16 margins and 6px spacing can be passed in. I'll wrap that in a local recordCard there rather than keep a second card with the same name. text becomes styledText, column becomes cardColumn, and addHidden becomes addHiddenValue, which returns the hidden widget instead of taking an out-pointer. That lets m_stationField be assigned directly.

For the page I'll have buildScreenPage(this, maxWidth, {wideTop, narrowTop}) return a ScreenPage carrying the LoadView and a body() accessor. The settings screen passes {32, 20} and the customer card {32, 16}, which keeps their differing top padding. The shared helper also needs to own the breakpoint padding: the side padding and probably the fixed 40 bottom. That way the settings screen no longer needs its own Breakpoints::follow or m_pageLayout. The member declaration in the settings header should probably go, which still needs a look. The customer card keeps its follow callback only for m_wide and place().

Several forms repeat the same scaffold: a Form with an accessible name, a zero-margin QVBoxLayout with some spacing, and a FormError banner at the top. eventForm also adds a StatusLine after the banner. makeForm(parent, name, spacing, withStatus) returns form, layout, banner and done. The settings forms (mark refunded, close hours, business details) never had a status line, so they pass false and ignore the fourth binding. Order matters here. The refund form used to add the banner and then the button, and eventForm used banner, done, button. So makeForm must add the banner, and the status line when asked, before returning, and the caller appends the submit button afterwards. The day-off removal form in buildBlocks has no banner, so it stays hand-built and only switches to addHiddenValue.

I considered a base screen class for the page scaffold. But the new-appointment screen keeps its header outside the scroll, and the screens differ in widths and top padding, so a free function returning a small struct fits better. The section helper stays local, because each screen's section looks different.

Tests should pin down behaviour, not structure. The settings forms should keep the accessible names "Marcar devuelto", "Cerrar un día u horas" and "Mi negocio". The hidden payment id, resource id and time-off id should still be submitted. The refund and close-hours forms should have an error banner but no status line. Page margins should follow the breakpoints as before, with a 32 top when wide and 20 when narrow on settings and 16 on the customer card. The customer card's record cards should keep their tighter margins.